When a run is ended early by SIGINT, SIGTERM, SIGHUP or SIGPIPE, an output being written can leave its temporary file, or a file it created, behind. Those leftovers should be removed before the process ends by the signal. Worker threads must not take these signals, or the cleanup can miss.

Today CreateThread fills in the ThreadRecord, sets owners to 2 and calls pthread_create straight away. The new thread inherits whatever signal mask its creator has at that moment. So any worker can be picked to run the handler for an ending signal. Meanwhile the thread writing an output holds those signals while it changes its record in the fixed table, and unholds them around long waits. If a worker takes the signal instead, it can fire while a record is half-changed, and the ending is no longer tied to the thread that owns the outputs.

The simplest fix is to hold the ending signals only around pthread_create, with a scoped CHoldEndingSignals. The child is then born with them blocked for good, and the creator's mask comes back when the holder is destroyed. Blocking inside RunThread would leave a window before the child's first instruction, so I avoid it. Since CHoldEndingSignals::Release keeps errno, the failure path after pthread_create should still see the same errno.

A test should check that a created thread's mask contains all four signals, and that the creator's mask is unchanged afterwards.